The statistics dialog shows seven values in sunken labels, each beside a caption. A screen reader reaches those values without saying what each one is, because nothing ties a caption to its value. Each value should be announced under its caption's text, as the other dialogs' fields now are.

Today CStatsDlg builds the seven captions in one loop and discards what AddLabel returns. In a second loop it builds the seven sunken value labels from the kRows table and stores them in m_values. There is no buddy relation and no accessible name, so assistive technology only hears a bare value. The shared LabelField helper already does what is needed: it sets the buddy, then strips single ampersands, surrounding whitespace and a trailing colon, and uses the rest as the field's accessible name. The other dialogs use it, so I will use it here rather than setting names by hand.

The only change is to keep the captions. A local array of seven QLabel pointers, filled in the first loop, lets the second loop call LabelField on each caption and its value. I keep the two loops so the order in which widgets are created stays the same. The value widgets are QLabels, and making them the captions' buddies is harmless. A test should check that each m_values entry's accessible name equals its caption text without the colon.